The big shark boss is currently just a static sprite, spawned the same way as other placeholder bosses, so it never moves or acts like a real boss fight. The shark boss level should get a proper, behaving shark creature, so that the fight is actually playable.

Right now CreatureFactory::createBoss handles LevelProperties::Boss::BIG_SHARK by returning a StillCreature built from "sharkybig.dat" with the boolean flag set to true, the same path BIG_BOSS_BIRD uses. A StillCreature probably just displays the data file and does nothing else, which explains why the shark is inert. I'm adding a dedicated BigShark creature class, following the pattern of the existing per-creature headers like Angler, Cannon, Clam and Crab, and having the factory construct it instead. Giving StillCreature a behaviour switch would bloat a class meant to stay passive, so a separate type fits better.

BigShark has to load the same sharkybig.dat asset itself, and it probably needs whatever boss handling that true flag supplied; I need to check what the flag means. The new source file also has to be added to the build. BIG_BOSS_BIRD stays a StillCreature. A test should confirm that createBoss(BIG_SHARK) returns a BigShark and that NONE still yields no creature.